Writing a row of pixels into a 32-bit picture stores each source word unchanged, so a colour such as 0xFF123456 keeps its top byte. A plain colour store would leave that byte as 0, so a later read or comparison gives a different value. The top byte should always be stored as 0. Callers also need to write a whole rectangle of packed pixels at once, through KBX_WriteImageRect. Any part that falls outside the picture should be skipped, and a null source should be ignored.

Today write_pixel_row returns early when count is not positive, src is null, the view is unusable, or y lies outside the height. It then memcpys min(count, width) elements straight into row y, using 4 bytes per element at depth 32 and 1 byte at depth 8. Because it is a raw byte copy, the byte above red comes through from the caller. That disagrees with stored_value and, probably, with what a single pixel store does. There is also no way to write more than one row per call.

I will add write_pixel_rect(view, src, x0, y0, w, h) and make the row writer a one-row call into it, so there is a single place to clip and to mask. The rectangle is clipped against the picture in 64-bit arithmetic, because x0 + w can pass INT_MAX. For each row, the source offset is (y - y0) * w + (left - x0) elements, so a negative x0 or y0 skips the right leading elements. Depth 8 stays a memcpy. Depth 32 writes word by word, with word & 0x00FFFFFF. I read each word through memcpy because src need not be aligned. A zero or negative w or h, a null src, or a rectangle entirely outside the picture does nothing. The header comment on write_pixel_row needs to state the masking.

The test should write a 3 x 2 block of distinct elements into a 4 x 3 picture at many offsets. The offsets should include partly outside on each side, fully outside, zero width, negative height, and x0 near INT_MAX. It checks three things: every inside pixel equals its own rectangle element, nothing else changes, and at depth 32 the top byte is dropped. The public row and rect calls should also show top bytes cleared. Whether line and circle drawing already clear that byte still needs a look.